Tests in this suite have no way to run against a local fake cloud and then check what it received. They need to start one with options, run in a child pointed at it, and inspect the calls made (method, user agent, token, deadline) and the services' recorded output.

Right now the test helper header offers makeAccountSession and runTestInChild, which reruns the calling test in a child with a given environment and fails unless the child passes. Nothing here starts a cloud or reports what reached it, so each test that needs one would have to repeat that setup itself. I'm building on runTestInChild and adding runWithTestCloud. It takes the cloud's arguments plus extra environment entries, which are added to the child's environment or replace existing ones, so a test can both point the child at the cloud and override a single variable.

Inside the child, calls() returns Call records holding method, userAgent, token and deadlineMs, and countCalls filters them by a method name such as "GetServerInfo". recordLines gives the services' record split at tabs. The implementation and the cloud's record format still need checking. A test should confirm that calls and their deadlines are captured and that replacing an environment entry wins over the default.